The S-parameters that the Python circuit's frequency response returns do not always match what the command line writes for the same circuit. The binding works them out itself, with one rule for a single reference at both ports and another for two references. At points where the plain chain-matrix formula breaks down, the two paths can disagree. I want the Python `s` array to hold exactly the values behind the CSV's s11 and s21 columns and the Touchstone file, limit points included, so scripted results can be trusted against the tool's files.

Today `FillSParameters` in the binding takes a network as well as the analysis. `Freq` passes the inner ladder when there are terminations and the ladder otherwise. For each point it branches on `ports.source == ports.load`. With one reference it calls the limit-aware `SParametersAt(network, f, chain, ref)`. With two references it calls the raw `ComputeSParameters(chain, ports)`, so no limit handling happens there at all. The CLI takes its S-parameters from the analysis, which has already gathered limit-point values through `TakeSParameterLimits`. So there are two sources of truth, and they can drift.

I want the binding to read the S-parameters straight from the analysis by point index, with an analysis-based `SParametersAt` that probably lives behind `analysis/quantity_table.h`. That header then replaces `network/ladder_limits.h` here. `FillSParameters` loses its network argument, and `Freq` no longer picks inner ladder versus ladder. Patching the binding's own branching instead would keep the duplicate logic and invite the same drift again. The loop still runs with the GIL released, which is fine because it only reads the analysis.

For that lookup to be complete, `TakeSParameterLimits` has to catch every point where the computed S-parameters fail. That includes points where A, B, C and D are all finite but the result of `ComputeSParameters` is not. So its finiteness test should cover s11, s12, s21 and s22 as well as the chain entries. f equal to 0 still always goes to the limit check. I still need to confirm that `Freq` builds the analysis with S-parameter limits taken before filling. A test should compare the Python `s` array with the CSV columns at a limit point and at DC, for both equal and unequal references, with and without terminations.